Dates read from link frames are taken at face value even when their year lies outside the range a date can hold, so years 0 to 99 silently become 1930 to 2029. Such dates should be refused as malformed, and refused service-mode frames should leave a trace in the system log.

GetDateTimeFromBytes checks that 12 bytes remain, reads six qint16 parts while advancing pos, and builds the value through DateValue::DateSerial plus seconds. Apart from the length check, it always returns true. DateSerial treats years 0 to 99 as two-digit years and moves them into 1930 to 2029. So a frame carrying such a year yields a different date than the sender meant, and nobody notices. I will reject any year outside a carried range of 100 to 9999, kept as shared constants in the header. Negative years and anything above 9999 also fail. I prefer refusing over clamping or reinterpreting, because the frame is simply wrong.

I also want to read into a local position and commit pos only on success, so a failed read leaves the caller's position untouched. In SetServiceMode I split the check. A bad name or id code still just returns false. A bad mode or date is written to the system log with the FrameNotHandled text and the command word before returning. Other callers of GetDateTimeFromBytes probably need a look, since they can now see false for data they used to accept. Tests should show that years 99 and 10000 fail with pos unchanged, that years 100 and 9999 are read and advance pos by 12, and that a service-mode frame with a bad date changes nothing and is logged.